In cBgm::Play, the steps for starting a track through the Ogg player or the MIDI player are written out more than once: once for files of unknown kind and again for files known to be Ogg or MIDI. Any fix to one path has to be repeated in the others by hand, and the copies can drift apart. I want each back end's attempt written once, with playback behaviour left exactly as it is today.

Right now Play switches on m_Types[row]. The kTypeUnknown case tries m_Vox.Play and then m_MidiSet.Play. The kTypeOgg case repeats the Vox attempt, and the kTypeMidi case repeats the MIDI attempt. The copies differ in only one place: after a successful Ogg start, StopAll gets 1 when pauseOther is set, but only for an unknown file. A known Ogg file always passes 0. On success each path sets backEnd and returns 1. Any other type value reaches the common tail, which resets backEnd to 0 and m_Current to -1. I plan to read the type once, then write two guarded attempts. The Ogg attempt runs when the type is Ogg or unknown. The MIDI attempt runs when the type is MIDI or unknown. The StopAll argument folds in the unknown-and-pauseOther condition. Since && short-circuits, a known MIDI file never calls m_Vox.Play, and a known Ogg file never falls through to m_MidiSet.Play, just as before.

Putting a fall-through in the switch would also have merged the cases, but that hides the unknown-only pause rule and the ordering. Two plain conditions plus a short comment state both more clearly. Tests should pin these cases. An unknown file whose Ogg load fails must fall back to MIDI and stop Vox. The pause flag must reach StopAll only for unknown files. An unrecognised type value must still end with backEnd at 0 and m_Current at -1.